Two GUI tests each compute by hand where a row's check box sits in the chapter table and click it there. The two copies of this fiddly geometry can drift apart. One shared way for tests to click a row's check box is wanted, so the tests stay short and consistent.

Today SessionViewTest copies the same block that MainWindowTest has. It resizes the rows to fit their contents and takes the visual rect of column 0 in the target row. It reads the style's indicator width and its focus-frame horizontal margin plus one. It then clicks at the cell's left edge plus the margin plus half the indicator, at the cell's vertical centre. The math depends on the style, so if one copy gets fixed for a style change, the other stays wrong. I'll move this into a small test helper header, included as "table_click.h", with a function that takes the view and a row number. It should still resize the rows first and use the view's own model, because the caller no longer passes the index.

I'll keep a function and not a fixture method, because the two tests live in different fixtures. Each call site becomes ClickRowCheckBox(view, 1). The expectations after the click stay the same: row 1 is unchecked and row 0 stays checked. These existing assertions are what confirm the helper hits the indicator and not just the cell.